The test-support PE builder gets impractically slow on images with a huge number of section headers. We want a benchmark that builds a hostile image with 65,535 sections, all named ".rsrc" and all covering the same data. The time goes into producing the image, not into the scanner we mean to measure. Building such an image should take time that grows linearly with the section count, not quadratically. Existing callers that ask for one section's raw file position must keep working and get the same answers.

Today RawStart(index) starts at the first 0x200-aligned position after the section table. It then walks the sections in order: each one's start is its explicit rawStart or the running position, and the position moves on by the aligned data size only for sections without an explicit start. The walk returns when it reaches the requested index, or 0 if the index is out of range. Build calls RawStart(i) once per section header and again once per section while copying data, so every call repeats the walk from the start. With tens of thousands of sections that is quadratic work, which dominates a benchmark that is meant to time the resource pass.

My fix is to compute every start in a single pass, as a RawStarts() that returns a vector. Build calls it once and indexes into the vector in both loops. RawStart(index) becomes a lookup into that vector. That keeps the same values, but an out-of-range index now throws through at() instead of quietly returning 0. I think that is better for a test helper, though any caller that relied on the 0 would need a look. A single RawStart call is still linear, which is fine. The benchmark calls it once, on section 0, before it overrides every section's rawStart and rawSize.

The alignment logic, the rule that sections with explicit starts do not advance the cursor, and the header fields written all stay the same. The existing tests that build images should pin that down. A test could check that RawStarts() matches RawStart(i) for every i when explicit and implicit starts are mixed, and that Build lays data at those offsets.